The test support header and the test sources do not follow one formatting style. Namespace braces sit on the same line as the namespace, one-line function bodies are still packed, and some lines and macro continuations run wider than the rest of the code. The wanted outcome is for the test code to match the project's formatter output, so that future diffs carry no formatting noise.

Right now this header opens `namespace input` and `namespace windows_script` with the brace on the same line. The `EXPECT_SCENARIO` macro also has its continuation backslashes padded out to a wide column. The sibling test sources have the same habits: namespace braces on the same line, short functions like `runtime`, `is_font`, `base`, `park_pointer` and the `input::` setters written on one line, and calls and EXPECT_EQ chains that go past what now looks like a narrower column limit. It seems these files were formatted with a different configuration, or were never formatted at all, so each edit in them risks being reformatted at random.

I'll apply one style across the test files. That means the namespace brace goes on its own line, short functions are expanded to full bodies, and long argument lists and `<<` messages are wrapped at the narrower width. In the macro, the backslashes are realigned to the new width. This should be purely whitespace, with no token changes. In the macro especially, every line but the last still has to end in a backslash, or it stops being one macro. The existing tests should build and pass as before. No new test is needed, though a formatter check could keep the style from drifting again.